Saving a package of the model under a new name, through Save As in the model browser's menu, must never write over the file of the unit that holds that package. The danger is a name that looks new but is really the same file: a link to A.uml beside it, or A.uml reached through a linked folder. Such a name should be refused with a message in the Messages pane, and A.uml should keep its bytes. Save All and Exit should then have nothing left to write, and the next start should show the package whole, with no load failure.

The desktop test file has one Save As test today, IntoAFolderThatDoesNotExistChangesNoFileAndKeepsThePackage. It saves Billing under units/Billing, in a folder that does not exist. It checks that A.uml is unchanged and that no units folder appears. Then it runs an inline tail: ctrl+shift+a, Exit, a wait for Vexal to stop without asking about unsaved changes, and a new start. In the new start it expands Billing, waits for its last row to show, and checks three rows and a blank Messages area. No test covers a Save As name that points back at the unit's own file. That is the case that could overwrite A.uml with Billing alone and cut the package out of its unit.

The other refusals in the project describe the target by what it is, such as "it is the file of the unit", for print and for the CHM output. Those checks plainly have to work on file identity and not on path text. A link named alias.uml, or here/A.uml where here is a folder link, both differ from A/A.uml as strings. I want the desktop Save As path held to the same rule. This test pins the rule end to end through the real dialog and menu. Whether the Save As code already resolves names this way still needs a look. If it does not, it has to, in line with the print and CHM checks.

The new test, AnotherNameOfTheOwningUnitsFileIsRefused, builds the project and makes both links before Vexal starts. It notes the count of text lines in the Messages area, which must be zero at the start. For each name it opens the row menu at kSaveAsFromEnd. Because both names lead to a file that is there, the dialog asks to replace it. So I use the shared ReplaceInSaveDialog helper, which answers Yes and returns an empty string when all went well. That same helper also replaces the inline dialog steps in the NewProject test. I wait for the line count to grow past the previous count, settle, take a shot, and store the new count. A second refusal then has to add its own line, and cannot pass on the first one. After each name, A.uml must still read as it did at the start.

The tail is the same for both tests, so I move it into SaveAllExitAndFindBillingWhole, which takes the session, the project, and the unit bytes. In the old test the main window was reassigned after the restart. With the restart moved into the helper, each test's main window can be const. The ASSERTs inside a void helper only return from the helper. That is acceptable: a failure is still recorded, and the rest of the check makes no sense without a running Vexal.

I cover the two kinds of link on purpose. A file link beside the unit is the plain case. A folder link tests that the whole path is resolved, not only its last part. I do not test a hard link here. The print test uses the same two link kinds, so the cases stay parallel across outputs.

The test has to pin several things. There must be a message for each refusal. A.uml must keep its bytes after each attempt and again after Save All and Exit. Exit must not ask about unsaved changes, which shows Save All left no unsaved state behind. And a fresh start must show Billing with its three rows and report no load failure. The file's header comment grows to name this second kind of refused name.